When several reviews of the same word are made on this computer and then stamped for sync, the earlier ones are flagged as needing their word's memory replayed. Only a later review from another computer should cause that, so unneeded replays stop.

In `stamp_chunk` the `reviewed` statement returns a review's `word_uid` whenever any non-undone review in `sync_reviews` sorts after it, by `at` and then by `uid`. That covers the rare case of a clock that runs ahead elsewhere. It also catches the ordinary case where the same word is reviewed twice here. Reviews made here are recorded in time order, so the word's memory already reflects them and needs no replay. I exclude the later review when it has a pending `sync_outbox` row of kind 'r' keyed by its uid, which marks it as made here. I do not tighten the timestamp comparison instead, because the problem is where the later review came from, not when it happened.

I still need to check how long outbox rows last. If a local review's row is cleared once it is sent, a later review that was already sent would count as foreign again. The `sync_outbox_key` index should keep the added lookup cheap. A test should cover two local reviews of one word, expecting no replay, and a review from another computer that sorts later, expecting a replay.